The About window's caption and the subject line of its feedback mail are fixed Japanese text. They stay Japanese when the program runs in another language, unlike other windows that are being made translatable. Both should follow the chosen interface language, so that a non-Japanese user sees an About caption and a mail subject they can read.

Today the info form holds two Japanese strings. One is the caption of kAboutWindow, "Korvalen について". The other is kMailSubject, which SpeedButtonMailClick puts directly into the mailto link after "?subject=". Neither goes through the translation catalog. The other panels are getting the same treatment: their texts are marked with N_ so the catalog's extraction picks them up, while they stay constexpr string_views holding the Japanese source text. I will do the same here and include lang/catalog.h. The URLs, the mail address and the credit line stay untouched, since they are not language text.

Marking is not enough on its own. The mail subject is used in code, so SpeedButtonMailClick has to look it up with lang::translate at the moment of the click, which also catches a language switch made while the program runs. I expect the caption to be translated wherever Window captions are applied, but I should check that this happens and not assume it. The existing comment says the subject is passed raw and the desktop encodes it, so a translated subject should need no escaping here. A test should check that the mailto link carries the translated subject under a non-Japanese catalog and the original Japanese text when no translation is loaded.